Splitting an outline at its self-intersections is slower than it should be on lists made only of arcs, such as an offset circle cut into many arcs. Every arc's start angle and sweep are worked out up front, at the cost of two arc tangents each, even though most pairs of arcs from one circle can never meet. Neighbouring segments that only share an end also pay for a full intersection call. The split results must stay exactly as they are today, including which pieces are produced and in what order, while these common inputs get cheaper.

Today SplitAtIntersections builds a TNodeShape for every element through NodeShape. For an arc, that calls ArcSpanOf, which fills in the centre, radius, turn, start angle and sweep before the box is taken. TLaterCuts::Cuts then walks each element's near elements, and for every later one whose box overlaps it calls SplitElements. TSplitSweep::SplitPair calls SplitElements too. In a list of arcs alone, most arcs never reach a pair whose circles cross, so the angles computed for them are never read. For segments, most pairs the sweep tries are neighbours that share an end, and each one costs a call that finds nothing.

My plan is to defer the angles only when the list holds no segments. Beside segments, nearly every arc's angles get read anyway, so deferring them would add bookkeeping and save nothing. I will make the shape builder a template on whether it computes angles. For an arc, the no-angles form only calls BulgeArcCentre and records in a flag that the angles are still owed. A runtime branch would be simpler to write, but the template keeps the mixed-list path the same code it is now. For the same reason the arcs-only path fills the vector in place with resize, so the existing push_back loop keeps its shape. The later-cuts pass becomes a template too. With angles deferred, it first checks whether two arcs' circles are apart, and only if they are not does it complete the angles of both shapes, once, in place. So TLaterCuts must hold the shapes by non-const reference.

The circle check is safe only if it uses exactly the sums and comparisons that the cutting uses as its first test: zero distance, both distance and radius difference within REAL_EPSILON, or distance outside the sum or difference of the radii by more than REAL_EPSILON. Any drift there could drop a real meeting point. Completing the angles has to give the same span ArcSpanOf gives from the same centre and radius. That means turn from the sign of Bulge, start angle by atan2 from the start point, and sweep by ArcTravelTo to the end point. I still need to check this against ArcSpanOf line for line. Before the sweep starts, every shape from `first` onward must have its angles, because the sweep reads spans directly.

Two cheaper early exits come along with this. Two straight elements that share an end point are skipped both in Cuts and in SplitPair. That matches what SplitElements returns for them only if it already drops such pairs. I believe it does, since SharesEndPoint lives beside its tests, but that needs confirming. SharesEndPoint therefore has to move out of its file-local spot and into a shared declaration. Separately, VisitGroupNear will simply visit every member of a group holding two pieces or fewer, since the caller checks boxes anyway. That needs a size() on TIndexList. Larger groups keep the search, which rejects off-box groups sooner in crowded lists.

Abort handling must survive being wrapped in a lambda: the pass returns false on abort, and the caller must return false as well.

Tests should check that arcs-only inputs split exactly as before. They should cover offset circles, concentric and coincident arcs, circles that just touch within REAL_EPSILON, and an arcs-only list where the first pass finds a cut and hands over to the sweep. They should also cover mixed lists, collinear segments that share an end, and abort partway through the first pass.